A [restrictions] line with a RestrictionLimit of 0 currently loads silently. Yet the speed readers take a limit below 1 as none, so such a line lifts the speed file's limit on its segments. Authors should get a warning that names this.

The field table in this file accepts RestrictionLimit from 0 up to kI16Max and refuses anything outside that range. The comment there explains that negative values, or values that go negative in 16 bits, would lift a limit, because the speed readers take anything below 1 as no limit. A 0 passes that check. ReadRestriction then applies it, and the speed file's limit on those segments disappears without any message. Refusing 0 outright would break scenarios that mean to lift the limit on purpose. So I keep the value and have the reader report it, naming the field text, the from..to segment range and "взято 0". The check goes in the branch for segments on the track, so lines that are skipped as off the track don't get a second message.

In this table I only extend the comment so it says that a written 0 means no limit and that the reader names it. The bounds stay as they are. A test should load speeds of 60, put a 0 restriction on segments 5..8, and check three things: those segments have a limit of 0, segments 4 and 9 keep 60, and the report text appears with the right line number.